The tests guard against hangs with wait timeouts typed inline, and they differ from file to file: 60000 here, 10000, 5000, 15'000 or 30'000 elsewhere, and Qt's default for window exposure. On a slow or loaded machine the shorter ones fail tests that would have passed. I want one shared timeout that every test uses, so the limit is consistent and can be set in a single place.

In the workflow property panel screenshot fixture, the settle wait and the upload gallery wait each pass 60000 ms to QTest::qWaitFor. Other suites use their own numbers. Some set kPatienceMs to 15'000 or 30'000. Some wait 10000 or 5000 ms on qWaitFor or on a signal spy. The qWaitForWindowExposed calls pass no timeout and take Qt's default. All of these waits exist only to stop a hung test. None of them are timing assertions, so there is no reason for them to differ. The only effect of the short ones is spurious failures on busy machines.

I'll add a small support/wait_bound.h header that holds test::kWaitMs, and use it in place of each literal. Window exposure waits will get it as an explicit argument. The local kPatienceMs constants will take their value from it and keep their names, so the code that uses them does not change. Every file that uses the constant needs the include. No test needs to change its assertions. The only thing to check is that every wait in these tests is now bounded by the same constant.